The main form reads the security record field by field and registers the device by editing that record and posting it to the backend. The security client should own reading the record and registering the device, so the UI no longer knows its field names or edit state.

Today the form's LoadSecurityRecord works directly on the security client's FDMTSecurity memtable and its EMS client. That is why the form includes the MemTable and EmsFireDacClient headers. Every field name (DEPARTMENT_ID, FULL_NAME, the "T" flags, LATITUDE, CompanyBaseURL and so on) lives in UI code. I will give the data module a plain value struct that the form copies from. The TimeClock flags become bools (true only when the field holds "T"), and a missing field throws because FieldByName raises. Device registration will edit only AppVersion and the MobileDevice type, name and ID, post the record, then point EMSFDClientSecurity at Security/PostLogin?Database=… with parameters cleared before PostUpdates.

On failure I cancel the record only if it is still in dsEdit, then rethrow. If Post succeeds and PostUpdates then fails, the local device fields keep their new values, so I should look again at whether the header promise of "leaves the record as loaded" actually holds. The form then drops both includes. Its local Guarded template goes too, and the map frame's own copy with it, so I still need to check that a shared Guarded exists and that every call site uses the one-argument form. Tests should pin down the field-to-struct mapping and the "T" conversion. They should also check the resource string, that parameters are cleared, and that a failure during the edit leaves the table out of edit state and still propagates.